The QC log's runs recordset is about to be held in a form other than a plain list of run rows, so that its runs can be handed whole to the log's list. The shared record base must still work for the run and test records. Today it only accepts a list of a given row type.

QCLogRecordBase is parameterised on the row type. Its RowsOf member pointer is fixed to std::shared_ptr<QCLogRows<Row>>, and current() returns const Row&. That is fine while every recordset is a QCLogRows of something. The wrapper, though, will now make the runs recordset a QCLogRunRows filled from a recycled QCLogRunBlock, and that type is not a QCLogRows<QCLogRunRow>. The run record can then no longer name its member pointer. I will make the template take the container type itself, so RowsOf becomes std::shared_ptr<Rows>, and let current() return decltype(auto). That way it yields whatever the container's current row is.

Another option is to give the runs container a common base class, but that would add virtual calls to every field read. QCLogTestClass has to spell out QCLogRows<QCLogTestRow>, and the run record probably names QCLogRunRows, which I still need to check. A test should show both records reading their current row after the recordset is reopened. It should also check that they raise NotOpen before Attach and after Close. The decltype(auto) must still yield a reference, not a copy, so current() has to return the looked-up row as a reference.